The listen tool prints every message text in full on its one line per event. A body of megabytes floods the terminal with escaped output. By default it should show only the start of a long text plus its total length, with a `--full` option to print the whole text.

Today `OneLine` sits in the listener and escapes the whole text, so `MessageText` hands back everything, however large. I'll move `OneLine` into the shared Format code and add a `Preview` beside it. `Preview` passes a text of up to `PreviewLength` (300) bytes straight through `OneLine`. For anything longer, it escapes only the start and appends "... (N bytes)". It cuts on a byte count, because the receiver sees raw bytes. When byte 300 is a UTF-8 continuation byte (10xxxxxx), it steps back to the start of that character so none is split. `MessageText` gains a full flag that comes from `ListenAnswer.FullText`. For 16-bit text, it cuts before a high surrogate and reports twice the unit count.

Tests should pin these cases. Exactly 300 bytes comes back unchanged. 301 bytes gets the suffix with the length. A newline is escaped. A two-byte é straddling the cut is dropped whole, keeping 299 x's and reporting 303 bytes.